Opening a file from an entry_ref right after asking for its node_ref still repeats work: the file is looked up again along its whole path, and the earlier check is matched only by path text, so a plain path open by unrelated code on the same thread can pick it up. The open should reuse the check only when it comes through the same reference, through the folder already held, and without extra system calls.

Today BEntry::GetNodeRef runs lstat on the full path and records, per thread, only that path and whether it was a regular file. BFile::SetTo(ref) turns the ref into a path and hands off to SetTo(path), and take_seen_regular matches purely on the string. So any SetTo(path) with that text takes the fast open, and both the stat and the open walk the whole path even though the ref holds an open folder. After a successful open, fcntl also clears O_NONBLOCK, which costs one more call. I plan a private Open(ref, path, mode) that both SetTo overloads call. Only the ref overload passes a ref, so the fast path is tied to it. GetNodeRef uses fstatat on the folder when SetTo has checked it and it matches the ref's directory. The memo then keeps a weak_ptr to that folder. open_seen_regular can use openat on the same folder, and it returns -2 when nothing matches, so the normal path takes over.

ELOOP must still fall back, since the name may have become a link. Other errors are returned as they are. I keep O_NONBLOCK on the descriptor, because a regular file's reads and writes never wait on it. I still need to check that nothing reads the descriptor's flags later. Tests should pin down several cases. A path-only SetTo must not take the fast path. A different folder must fall back. A name swapped for a symlink must be reopened normally. O_APPEND must still hold.